The code in the text-track handling of subtitle cues, like a few other spots in the project, no longer matches the project's line-wrapping style. Some long expressions are broken across lines where they would fit on one, and others overrun the width limit. These spots should be re-wrapped to the formatter's current column limit, with no change in behaviour, so that a format check stays clean and later edits to these lines produce clean, meaningful differences.

In TextTrack::Take, the fallback that sets the last pending cue's end time from the container's start time plus duration, rescaled from AV_TIME_BASE_Q into the stream time base, is split over three lines. Its argument list can fit on two if the first argument stays on the call line and the rest align under it. In TextTrack::Cue, the `timed` flag tests that end_display_time exceeds start_display_time and is not UINT32_MAX. It is broken after the `&&`, but the whole condition fits on one continuation line after the assignment. Both are plain whitespace layout issues that the formatter at a wider column limit lays out differently. The logic, comparisons and operands stay exactly as they are. I am not rewording anything or refactoring the rescale into a helper, because this is a style-only pass.

The same re-wrap applies in other files: the InputFile::Open signature, the Demux doc comment, the subtitle stream selection in RunConversion, and two lines in the track-choice test. No test should change in meaning. Building, running the existing tests, and running the formatter with no diff is enough to confirm nothing moved.